Every simulation tick, the oxygen cells recompute each reading from its target and half-time and then run the vote. This happens even when all three cells are healthy and the result is just the loop's PPO2 three times. Whether any cell lags is also recounted on every call. On the common all-healthy path, the readings and vote should come out the same without this repeated work. Nothing the menus, setup snapshots or tests observe should change.

Right now OxygenCells is a struct with a public settings array. step walks all three cells, computing cellTarget and the half-time lag, and then calls castVote. lags() loops over the settings on every call. Because the array is public, anyone can write to it: restoreSetup assigns it, makeOk clears it, and apply edits one cell. So nothing could keep a cached summary of it valid.

My plan is to make the array private as m_settings. Reads go through a const settings() accessor, and whole replacements go through setSettings. setSettings, apply and makeOk (through setSettings) all end in settingsChanged, which recomputes two flags. m_allOk records whether every cell isOk(), and m_lags whether any half-time is above zero. lags() then just returns the flag. step becomes inline: when all cells are OK, it sets the three readings to loopPpo2 and the vote to {loopPpo2, 0, false}, and returns. Otherwise it calls stepFailed, which is the old loop. I'm relying on an OK cell's target being 1 × p and on three equal readings voting their value with a spread of zero. I should confirm that castVote really gives exactly those values, the false flag included, so the shortcut matches the slow path bit for bit.

I'm not caching inside step, because the flags have to be right the moment a setting changes, and lags() is queried before any step runs. Callers have to change as well: FaultsMenu's refresh and choose use settings(), takeSetup uses settings(), restoreSetup uses setSettings, and the tests index settings(). The default m_allOk = true matches the default-constructed cells. Tests should pin down that a restored failed setup stops taking the fast path, and that after makeOk the readings equal the loop PPO2 again.